A string set looks up its n-th string in n steps, so callers keep their own pointer indexes over its members. The set should store its strings compactly and in order, with direct lookup by index. Code that reads the members must keep working, and the binding names it builds must stay the same.

In this file two places walk a string variable's colour set through `strings()` and bind each member as `std::string const&`. `nameBinding` fills the per-slot `work.stringNames` cache with "_" plus each member. `namesMayRepeat` scans every member for an underscore to decide whether the base name needs checking. The set is being changed to hold its strings end to end, so `strings()` probably yields `std::string_view` now. Binding a `const std::string&` to that fails to compile, since `std::string`'s constructor from a `std::string_view` is explicit, and avoiding a copy per member is the point of the change.

So I take each member as a `std::string_view`. Because `"_" + view` does not form a `std::string`, I build each cached name as `std::string("_").append(member)`. I keep the cache in `nameBinding`, since names are still looked up by index many times per slot. `member.find('_') != std::string::npos` still works because both npos values are the same. A test should check that members containing '_' still turn on the name check. It should also check that the generated binding names ("_" plus member) come out in the set's order, matching the index the binding context now passes to `setStringVarValue`.